The test for whether an instance's shape may come from a skeleton exists only as a private helper inside the instance collision code. The collision pair walk in another file needs to ask the same question, so it can skip a pair only where the plain collision test would have answered false from the boxes alone. Without one shared answer, the two places could drift apart and the walk could skip a pair that should collide. The question should be asked of the instance itself, and its meaning should be written down where the instance's interface is declared.

Today `CInstance::CollisionInstance` returns false before it builds the two subjects, in a narrow case: once both boxes are current (through `PrepareBox`), the boxes do not overlap (`InstanceBoxesOverlap`), and neither instance may pose a skeleton. The skeleton check is a file-local free function. It returns true if the instance has a `skeleton`, or if its `sprite_index` finds a sprite of kind `SPRITE_KIND_SKELETON`. The new broad phase in the collision run code has to pass over pairs using exactly this condition. It cannot reach a local helper, and a copied check would be a second definition that could go stale.

I'll make it a const member, `CInstance::MayPoseSkeleton`, with the same body, declared next to `CollisionInstance`. The header comment will state the contract the broad phase relies on. If the shape may come from a skeleton, the posed shape is asked even when the boxes are apart. Otherwise, a pair whose current boxes are apart gets false, and nothing else happens. The early return then calls `MayPoseSkeleton()` and `other->MayPoseSkeleton()`, and its behaviour does not change. Moving the function below `CollisionLine` keeps it next to its caller. The order of tests in the early return stays as it is.

The edge cases are unchanged: a null or missing sprite counts as no skeleton, and a skeleton pointer counts even without a skeleton sprite. Tests should check that apart boxes with a skeleton on either side still reach the subject test, and that apart plain boxes give false. The broad phase's results should also be compared against the plain walk, pair for pair and in the same order.